Each backend checks texture and back-buffer sizes on its own, and they disagree. The OpenGL device refuses a back buffer over 16384 on reset, but the recording device only refuses zero, so tests against it can pass sizes the real device rejects. Texture size checks are also duplicated in every backend. The same size rule should apply to textures and back buffers on every device. Callers also need a way to read a given state setting's current value from a device state.

Today, every backend overrides the virtual createTexture and repeats the same check: width and height must be positive and at most 16384. Reset is different. GlDevice::reset rejects a zero side or one over 16384, but RecordingDevice::reset rejects only zero. A new backend could also forget the texture check altogether. I want the rule in the base class. createTexture becomes a non-virtual call that checks both sides and only then calls a protected pure virtual makeTexture. A static sideAccepted helper in the base is used by both resets. I could keep createTexture virtual and just offer the helper, but then every override still has to remember to call it. With this shape a backend cannot skip the check. I make sideAccepted take int64_t so the same helper works for int texture sides and for the back-buffer fields. Those fields are probably unsigned, so a negative int is still rejected and nothing wraps. Both backends move makeTexture into their private sections. The header comment drops the literal 16384 and says the device decides.

In the source file, setState has a switch that maps a StateSetting to its slot. I move that lookup onto DeviceState as slotOf, plus a const valueOf that returns 0 when the number is past the slots. One template in the source file serves both the const and non-const versions. setState keeps its behaviour: it ignores numbers past the slots and unchanged values.

Tests should check these cases:
- createTexture returns null for 0, negative and 16385 sides, and succeeds at 16384.
- RecordingDevice::reset returns InvalidCall for 16385 and accepts 16384.
- valueOf returns 0 past the slots and the stored value inside them.